In the application info dialog, each installed-app entry from the node's listing is cut to 99 bytes for display. When an entry is that long, adding it to the delete list takes the file name from the cut text. That name is one the node never listed, or possibly another file's name. If the cut name is short enough, it goes into the delete list without complaint. Adding an entry should always use the full file name from the listing. A name that is really too long should be refused as before, and the display can stay cut.

Right now ParseInstalledApps scans the listing for each "user", takes the text from the next 'V' to the end of its line (CR or LF), and runs it through CutCp932 with APP_ENTRY_MAX, giving 99 bytes at most. The constructor puts these cut strings into IDC_APPINFO_INSTALLED. AddEntry then reads the selected row back from GetItems and passes it to AppFileName, which returns whatever follows the first space. The entry itself is displayed correctly, but the name is derived from display text, so a long version field or a long name comes back truncated. A truncated name of 19 characters or fewer passes the length check and lands in the delete list.

My fix is to keep the whole entries beside the displayed ones. I'll split out the parsing into ParseInstalledEntries, which returns entries uncut. ParseInstalledApps becomes that result with CutCp932 applied to each element, so the list looks exactly as it does now. The dialog stores the whole entries in a new member, m_vecWholeEntries, and AddEntry bounds-checks the row against that vector and takes the name from it. Both vectors come from parsing the same listing the same way, so their row indices match. I considered recovering the name by re-parsing m_listing inside AddEntry, but holding one vector is simpler and keeps AddEntry independent of the listing format.

Edge cases: when m_listing is empty, the new vector stays empty and every row is rejected, as with an empty list. The header comment on the parser changes from "at most 99 bytes" to "whole", and the cut variant needs its own note. The existing duplicate and length checks in AddEntry stay as they are.

A test should build an entry of "V", 85 filler bytes, and a 26-letter name, and check that the displayed item is 99 bytes. Adding that row must then fail with the over-19-characters message and leave the delete list empty. A second case should use a version text over 100 bytes followed by "APP.mot". Double-clicking that row must add exactly "APP.mot".